If I save a scheme after run mode, the file gets the live values the run put on the placed controls, such as captions, pictures and positions, in place of what I designed. A save should write my content, plus any edits made after the run ended.

SchemeControls now builds each control's text tree from the control's current state in collectForSave. After run mode has pushed values onto the controls, that tree holds runtime output, and the file gets polluted. Simply restoring the controls when the run ends isn't right, since the values are still showing. Refusing to save isn't right either. So I'll record each stored control's text when the run starts and again when it ends. At save time, any property that differs between the end snapshot and now counts as an engineer edit and is taken from now. Everything else comes from the start snapshot. The name is taken from now whenever anything changed since the end, and the children are taken from now if they changed since the end.

Two runs in a row are the edge case. The start snapshot must be the engineer text already merged from the previous run, not the raw tree. Controls deleted meanwhile are tracked with QPointer and pruned at run end. A control that was never noted, or whose run hasn't ended, saves as it is now. The host side needs virtual noteRunStart and noteRunEnd hooks, called from the run/edit mode actions for every window. Tests should pin down that a save after a run writes the pre-run text, that a post-run edit survives, and that a second run doesn't lose the first run's edits.